When a device has gone offline and the user reads a switch preset file from the switch window, the program does not behave as it does for a program file. A program file is refused at once, with one offline message, and nothing changes. The preset file path should work the same way: no file dialog, nothing sent, the device's records and the preset checkboxes on the PC unchanged, and the same message text and title.

For program files, an offline device is already refused before any file is asked for, with "The device is offline: nothing was sent and nothing changed." under the title " Error". The preset file button in FrmSwitch (Command3 index 2) probably asks for the file first and only finds the device offline later. By then the chosen file's bytes may already have reached DevImage, DevParam or the Check5 boxes. The fix is to check the slot's Online flag at the top of that handler and show the shared offline message, as the program-file path does. Checking later, after the dialog, would still ask the user for a file that cannot be used, and could leave partial state behind. Other buttons in FrmSwitch that reach the device still need a look for the same order.

The test needs to catch a check that comes too late. So I queue a real file with ChooseFile before the click, and make its one byte, 0x0A, differ from the existing masks. If a dialog were opened, or the file applied, the test would then fail. I set Online to 0 after connecting with masks, then clear the log and any messages. Inside the window I snapshot DevImage and DevParam just before clicking. Afterwards I expect no requests, no dialogs, exactly one message with the exact prompt and title, both records unchanged, and the four Check5 boxes still 1, 1, 1, 0 for preset 5's mask 7.